Each betting pool's details (its payout rate, its display name, and how those change with the race date) are written out separately in several places: the stake advisor, the pair odds board and the market statistics. The advisor hard-codes the win rate and spells out 単勝/枠連/馬連 in its own switch. The board has its own 馬連/枠連 literal and its own 100-yen arithmetic. When a rate or caption changes, these copies can drift apart. The advisor should take each bet's rate and name from one shared description of the pools, so every part of the app agrees.

Today chooseRunner builds a win Bet with the fixed win::kWinRate, so it never looks at the race record. choosePair asks sim::pairPayoutFraction(record) for the pair rate. betKindName switches on BetKind and returns 単勝, 枠連 or 馬連, with 馬連 as the fall-through. The pair board does the same naming with its own literal, and it gets its rate from pairPayoutRate(record). So there are at least three sources for rates and captions. The tests also reach into win::kWinRate and sim::kPairRateFrom / kPairRateBefore.

I want to route everything through pools::pool(...). For a win bet that is Pool::Win, and for a pair bet it is sim::pairPool(pk). The rate comes from .rate(record), and for a win bet the record is day.voteRecord(race). This way the win rate is resolved the same way as the pair rate, by date, even if the win rate stays fixed today. betKindName becomes a caption lookup: Win maps to Pool::Win, and anything else goes through pairPool(pairKind(kind)). One thing to check is that pairKind covers Bracket and Quinella and never gets Win. The conditional guards the Win case, so pairKind is only reached for the two pair kinds. I could instead keep the switch and only change the rates, but the duplicated captions are exactly what could let the board's kindName diverge. Once the advisor no longer uses them, the PairPayoutRate.h include goes away here, in the board, and in the tests.

For tests, the advisor tests should take kWinRate, kPairRateBefore and kPairRateFrom from the pool table's rateFrom/rateBefore. They should still pin 0.8 and 0.775 exactly, along with the truncation cases, the 89.9 quinella case, and the random brute-force agreement across all three rates. The existing PairRateFollowsTheRaceDate test should keep passing, which confirms that rate(record) selects by date the way pairPayoutFraction did. It is also worth checking that betKindName still returns the same three strings.